In the main window, Return should always mean Exit. Today, once someone has used one of the "Convert … to GPL" buttons, for example the N2 one, and is standing on it with the keyboard, pressing Return probably opens that conversion dialog again instead of closing the program. That is surprising and easy to trigger by accident. Exit should also get a keyboard mnemonic, shown as "E&xit". The window should also be wide enough that its full title can show in the title bar rather than being cut off.

Right now the main dialog builds its Exit (id 1), About (1009) and four game buttons (1007, 1008, 1010, 1014) as plain QPushButtons inside a QDialog. Exit's label is the bare "Exit". In a QDialog, push buttons are auto-default, so whichever button has the keyboard focus becomes the default and takes Return. That fits the first-run test, where Return on the freshly opened dialog accepts it. But after a keyboard user presses "Convert N2 to GPL" and comes back, the focus stays on that button, and Return probably runs the conversion dialog again. The window also sets no minimum width tied to its title, "CART/ICR2/N3 To GPL Converter", so a narrow layout can cut the title off.

Making Exit the default button is not enough on its own, because an auto-default button that holds the focus still takes Return over. The game buttons, and probably About as well, must stop being auto-default while Exit stays the dialog's default. I also want the title and button labels to come from the shared dialog text table, keyed by control id, rather than hard-coded strings. That is where "E&xit" comes from. The minimum width can be worked out from the title font's horizontal advance plus a fixed allowance for the icon and frame buttons, kTitleBarRoom. That is a guess at the frame size, so the test only checks that the minimum width is greater than the title text's own advance, not an exact value.

Other parts move along with this. The dialog headers now live under gui_qt rather than dialogs, so the includes change. The game-to-id lookup stops being MainDialog::ConvertButtonId and becomes a free ConvertButtonId, probably next to the shared texts. The existing loop over game buttons has to call it unqualified. The Exit label check in the existing test becomes "E&xit".

The new test opens the dialog and clicks the N2 button once, closing the conversion dialog through OnNextModal and confirming it appeared. It then puts the focus back on that button and presses Return. A second watcher for a conversion dialog only polls briefly, for 5, so that it does not leak into the next test. The test waits, then asserts that no second conversion dialog opened, that the main dialog is hidden with Accepted as its result, and that the minimum width is greater than the title's text advance.